Loading a small `.nemo` VAD or speaker-embedder archive trusts its encoder configuration too much. If `encoder.feat_in` is zero, a block that claims a huge number of filters makes the loader allocate gigabytes for a tiny archive. If a block has an enormous stride or dilation, or many strided repeats, the frame arithmetic can overflow. Damaged or hostile configurations like these should be refused at load time with a clear `NemoFormatError` that names the reason. Well-formed published networks must keep loading and running as they do now.

`JasperEncoder::load` reads `encoder.feat_in` as the first block's input channel count and then walks `encoder.jasper`. For each block it checks that repeat, filters and kernel are positive, that the kernel is odd, and that stride and dilation are at least one. Nothing bounds them from above, and nothing checks that `feat_in` is positive. With zero input channels, the checkpoint's weights for a block are empty whatever `filters` says. Only the zero bias ends up sized from that claim, so a 10^9-filter block costs gigabytes without the archive holding any data. I need to refuse a non-positive `feat_in` with its own message, "encoder.feat_in must be positive", right after reading it and before any block.

Strides and dilations size no tensors, so the checkpoint never constrains them. They feed paddings, the receptive radius and the cumulative stride, all in `int64_t`, and a value near the 64-bit limit overflows those. I could try to make every later multiplication overflow-checked, but a loader-side bound is simpler and keeps the runtime code untouched. So I cap each stride and dilation at 64 input frames per output frame, far beyond any published network. An excess falls under the existing "encoder block N is not supported" message, so that check stays a single condition.

A per-step cap alone isn't enough, because repeats multiply. I track a running `totalStride`, multiply it by the block's stride once per repeat (each repeat is a strided conv in `readConv`), and throw as soon as it passes 4096. Since each factor is at most 64 and the check runs after every multiply, the product stays at most 4096·64 and can't overflow. The check sits before `readConv`, so nothing is read for the repeat that would pass the limit. The message states the limit: "the encoder's strides multiply beyond 4096".

The tests should load a small valid base archive and confirm it still produces the expected number of probabilities. Then they should try variants with zero `feat_in`, a huge stride in block 0, a huge dilation in block 1, and enough strided repeats to exceed 4096. Each must throw `NemoFormatError` with exactly its message, and none may be accepted. The mel front end gets similar range checks in parallel, and a fuzz target over the loaders should exercise these paths too.